When two copies of the game run at once and each wins a story, one win is lost. Each copy writes out its own count from memory, so the copy that saves last overwrites the other's total. Every win should be counted. A second copy's win on top of another's should leave the saved count two higher, not one, so the golden castle progress is kept.

Today `win_story` bumps `stories_won` in memory, capped at the int16 maximum, and then `save_stories_won` writes that number to the general section with `save_setting`. The in-memory value was read at load time. If another process has won since then, its stored count is simply overwritten. I'll replace the save with `count_won_story`, which runs inside `update_settings`. It reads the stored STORYWON, adds one, writes it back, and sets `stories_won` to the result. That makes the read and the write happen in one locked update, rather than relying on a read-then-save that could race.

Edge cases: if no value is stored yet (a first win, or a file that cannot be used), I fall back to this run's own count plus one. A stored value is parsed through `stored_whole` within 0 to 32767. The cap moves here, using `std::min` at 32767, so the counter never wraps negative. `win_story` drops its own increment and the `<limits>` include. The header comment, the settings test (3 becomes 4), the child helper's run mode plus a new win mode, and the cross-process expectations all need updating. A new test should pin down that one child win followed by a local win gives 2 on disk.